The goods maintenance form accepts nonsensical figures. A user can enter a negative stock quantity, a fractional stock quantity such as 1.5, or a negative price, press Save, and the record is stored. Stock should be a whole number that is zero or more, and price should never be negative. When either rule is broken, the dialog should stay open with a clear message ("库存必须是不小于零的整数！" for stock, "价格不能为负数！" for price), and nothing should be written to the goods table.

The goods dialog, TfrmGoods, which opens through ExectGoodsgl(faAdd), has Kc_Num and gPrice fields. The save handler behind btnSave probably checks the required fields such as gNo and gNAME, but it does not seem to check the numbers. That means bad stock or price values can reach DEZU_QC_GOODS. I need to look at the save slot and add two checks before the insert or update. Stock must parse as an integer and be at least zero, so "1.5" fails the integer parse rather than being rounded. Price may have decimals but must not be below zero. Each failure should report through the same message channel the other validation uses and return without accepting the dialog.

I prefer checking at save time over fitting validators to the line edits. A validator would silently block typing and give no message. The existing rules already explain failures in words, so staying with that pattern keeps the behaviour consistent. Edge cases include empty fields, and whether zero counts as valid (it should, since the message says "不小于零"). The edit path should get the same checks as the add path.

For the test I want a data-driven case with three rows: negative stock, fractional stock, and negative price. Each row fills in a valid number and name, clicks btnSave, and checks that the dialog result is not Accepted. It then checks that the last message text matches exactly and that the goods count is unchanged at 2, the count the fixture starts with.